Numeric command-line options accept any text that parses fully as a double, including values far too large, infinities or "nan", which the program cannot sensibly use. Such options should be refused with a usage error that states the accepted range of ±1000000.

Today NumberOption goes through ParseNumber, which scans with "%lf%n" and only checks that the whole string was consumed. So "1e30", "inf" or "nan" pass and reach code that probably assumes ordinary magnitudes. The error message only says a number is needed, so a user who typed a huge value would be told something misleading. I want ParseNumber to require that the value also be one the program can hold. IsRepresentable from io/fast_number.h expresses that rule, so I reuse it rather than comparing against a bound of my own here. That keeps command-line limits in step with whatever the rest of the program, probably the number handling behind the file formats, considers valid.

The message should name the range, "within ±1000000", so a rejected large value is explained. Because the message contains a non-ASCII character, I still need to check how UsageError text is printed. Tests should pin down that an exponent-sized value, nan and inf are rejected with this message, and that an ordinary in-range value still parses.